The sound layer ignores the player's settings. Music and effects always play at a fixed default level, whatever the sliders say, and the sound variations are never read. The music and effects volumes should follow the sliders in the saved settings, and the variation choices should set the effect volumes at loading. Until then, the audio options in settings do nothing.

Right now readSoundVariations returns a default-constructed SoundVariations. settingsMusicVolume and settingsEffectsVolume both return a hard-coded 0.65, with a comment saying the settings record and variations are not built yet. Now that they exist, I want to read the variation fields asq, wsq, psq and usq from gAbSettings. The music level comes from gSettings->sliderB and the effects level from gSettings->sliderA. gSettings is a pointer and the sound layer can run before the record exists, so when it is null I keep the 0.65 default rather than dereferencing it. The slider values come from a file, so I clamp them to 0..1. Writing the lower check as !(value > 0) also turns NaN into 0.

The tests need to set gSettings to a local record and reset it to null afterwards. They should pin down four things. The game-over track ends at the effects level while the title fades from the music level. A zero music slider with the music off does nothing. A zero music slider with the music on clears it. The variation values change the per-effect load volumes.